The evaluation report gives no identifying details for the document it comes from. It should show the document's own report data. When the document is open from a file, it should also show the file's name. It should show the file's digest only when the document still matches what is saved on disk. Without this, a printed report cannot be traced back to the exact saved file.

Right now onReport builds the displayed record from the widgets and passes it to ShowEvaluationReport. It also passes the Pareto bars, the automatic-distribution flag and any matching Monte Carlo record, but nothing about the document or its file. The report dialog therefore cannot name its source. I will extend ShowEvaluationReport to accept m_document.Main().Report and a per-file input, and update any other callers too. If m_currentFileName is empty, the input stays default, because an unsaved document has no file to cite. If the document is Modified, I pass only the file name from QFileInfo with an empty digest. A digest of the bytes on disk would falsely vouch for content that differs. Only an unmodified document gets the full ReadReportInput, which probably hashes the file.

A possible shortcut is to hash whatever the document would serialize now. I don't take it, because the digest has to tie the report to a real file. ReadReportInput still needs a look at how it handles a file that is missing or unreadable. Tests should cover three cases: an untitled document gives empty input, a modified document gives the name without a digest, and a saved document gives the name with a digest that matches the file.